The URL dialog builds its window and widgets by hand: object name, title, frame flags, the Tahoma 8 font, fixed size, then each label, text box and 75×25 button with its own geometry calls. Several other dialogs repeat the same boilerplate, so the conventions can quietly drift apart when one copy is edited and another is not. The URL dialog should use the same shared way of setting up its window, labels and buttons as the other dialogs. Its object names, captions, positions, sizes, buddies and default-button behaviour must not change, so existing lookups and tests keep working.

Right now the TfrmURL constructor sets its object name, title and window flags itself. The flags are Qt::Dialog with a custom title bar and close button. It then builds a Tahoma 8 font and fixes the size at 883×119. Two rows follow the same pattern. A QLabel is moved to x=16 and adjustSize'd, then a QLineEdit is placed at x=56 with width 689 and height 21, and the label is made its buddy. The URL row sits at y=40 and the Text row at y=64. OK and Cancel are 75×25 buttons at x=792. OK is the default, and Cancel has autoDefault turned off.

The same few lines appear in the date-select, progress, about and details dialogs, in slightly different forms. The progress dialog even has its own private makeButton. I'm moving all of these onto a shared DialogParts header. It has SetUp taking the name, title, size and a Frame kind (Fixed here), plus AddLabel and AddButton. Then the font, flags and button size live in one place.

For the two label-and-edit rows I considered adding a shared helper too. But the 56-pixel offset and the 689 width belong to this dialog alone, so I'm keeping a local lambda, addBox. It takes the edit's object name, the caption and a y value. It builds the label through AddLabel with the name "lbl" plus the caption, which gives "lblURL" and "lblText" as before. It then creates the QLineEdit with the old geometry, sets the buddy and returns the box. edtURL and edtText come from it. edtText still gets installEventFilter(this) afterwards, and SpeedButton1 stays as it is.

There are a few things to watch. AddButton probably turns autoDefault off on every button it makes, as makeButton did in the progress dialog. That means Cancel no longer needs an explicit call. OK's autoDefault flag may change too, but setDefault(true) still makes it the default, so Enter should still accept. I still need to check that SetUp gives exactly the old flags and font for Frame::Fixed, and that it uses setFixedSize rather than resize. I also need to check that AddLabel moves the label and then adjusts its size in that order, so the label extents match. The ok and cancel connections to accept and reject stay as they are.

A test should pin down the dialog's object name, title, fixed size of 883×119 and window flags. It should check that the font is Tahoma 8. It should find lblURL, lblText, edtURL, edtText, btnOK and btnCancel by name, with their geometries unchanged. It should confirm each label's buddy is the matching edit, that btnOK is the default button and that btnCancel is not autoDefault. Sending Enter should accept the dialog.